The simulated receiver refuses PowerOn() straight after PowerOff(). Until the worker thread has wound down the old session, PowerOn() still says "the receiver is already on", so a test or tool that wants to power-cycle the receiver has to poll or sleep. I want PowerOn() to be accepted as soon as PowerOff() returns, with the new session starting once the old one has ended. A session that is powered on and off again before it starts should be dropped quietly. Only the session powered on last should count as the result.

Today the receiver tracks power with two flags, m_bPoweredOn and m_bPowerOffRequested, plus two counters of sessions started and ended. PowerOff() only sets m_bPowerOffRequested and wakes the line. m_bPoweredOn stays set until the thread ends the session, so PowerOn() rejects the call in that window. The flags also cannot tell sessions apart. If PowerOn() simply cleared m_bPowerOffRequested, the old session might miss its power-off and keep running into the new one.

I'll give each accepted session an id. m_nStartedId counts accepted PowerOn() calls, m_nEndedId records the last session ended, and m_nPowerOffUpTo marks every session up to that id as powered off. "On" then means m_nStartedId is greater than the larger of the other two. PowerOn() and IsPoweredOn() both use that test, and PowerOff() raises m_nPowerOffUpTo to m_nStartedId. RunActions, StopOrPowerOffRequested and EndSession take the session id, so each session checks only its own power-off. A queued session that has already been powered off can be skipped without a report. The queued one is held in m_pendingOptions with m_nPendingId. WaitForResult waits for m_nEndedId to reach m_nStartedId. Stop() has to clear any pending options and set m_nEndedId to m_nStartedId so waiters are released. PowerOn() should also refuse while a stop is requested. The header comments on PowerOn, PowerOff and IsPoweredOn need rewriting.

The test should power on, then off, then on and off again, then on as an uploader, with no waits in between after the first READY. IsPoweredOn() must report off right after PowerOff() and on right after PowerOn(). The last session must announce itself with VR520_RATE after any READY bytes, and end as "powered off". The middle session may or may not have started, so two or three "powered off" reports are both valid.